Painting buttons and other pictures is slower than it should be under Wine. Every picture drawn builds a fresh memory device context, and each one makes Wine query the display settings in its server. Drawing should stop paying that cost on every paint.

Right now drawPicture calls CreateCompatibleDC(dc) on every call. It selects the bitmap into that DC, AlphaBlends it onto the target, restores the old object and deletes the DC. Under Wine, creating the DC makes a round trip to the server to read the display settings, and that happens on every button paint. I plan to keep a single function-local static memory DC and reuse it, dropping the DeleteDC. I create it with CreateCompatibleDC(nullptr) instead of from the incoming dc. The cached DC has to work for every target, so tying it to the first dc passed in makes no sense, and a DC compatible with the screen is enough as a source for AlphaBlend. Caching one DC per target DC would only bring back the bookkeeping I'm trying to remove.

If creation fails, the static stays null, and I return early without drawing. The DC is never freed, which is fine for a single process-lifetime object. The main risk is sharing. The static is safe only if all picture drawing happens on the GUI thread, which I believe it does, but I should still check other callers of drawPicture. The old object is still restored after each blend, so the cached DC never keeps a bitmap selected between calls, and a bitmap can be freed afterwards. A test should check that drawing the same and different bitmaps repeatedly gives correct output and that the number of GDI objects does not keep growing.